The skin option structs (SkinAnimation, SkinShadow, SkinDragging, SkinGravitation, SkinConstraints, SkinPopupMenuOptions) name their fields in PascalCase, like Enabled and Sizeable. The rest of the Qt-style code uses camelCase members. These fields should follow that convention too, so call sites read consistently. Behaviour should not change.

The option structs in the header are plain aggregates with public fields named Enabled, Effect, Time, Sizeable, Moveable, DragMode, Size and so on. Code that calls them, such as createMainWindowFrame in this file, reads awkwardly next to the frame's camelCase accessors like setDragging and setSystemMenuOptions. I am renaming every field to lower camelCase, keeping the same defaults and types. That touches all users together: the frame factory here, systemAnswerOf and applyGravitation, the popup window's blending and shadow handling, and the animation, menu, gravitation and dragging tests. I am not adding getters or compatibility aliases. These are simple value structs, and a clean rename keeps them plain.

Because the fields are public, any user I miss will fail to compile instead of misbehaving quietly. The build itself is the main check. SkinBlending is used through blending.enabled and blending.value in the popup code, so its fields probably need the same rename, and I still need to check where it is declared. The existing tests already exercise clamping, gravitation, dragging and menu animation, so their expectations stay the same, with only the field names updated.